The settings fuzz target round-trips Veltrix.INI through real files on disk. Every input writes a scratch file, creates the results and app-data folders the file names, and reads the file back several times. That makes each run slow and tied to the file system. We want the same check, that a file which reads without error writes back and reads to the same values, done from the text alone, with nothing created on disk.

Today readSettings takes only Settings and TestSetup. It finds the file from settings.path, reads it, walks eachKey, and for each folder key falls back to defaultResultsFolder or defaultAppDataFolder when the value is not an absolute path. It also creates the working folders. writeSettings likewise only writes a whole file. So the fuzzer has to rewrite resultspath and appsdatapath into its scratch folder, write the file, read it, write it, and compare file texts. All of that is disk work on every input. I want to split out the in-memory part. One function reads from an IniFile that has already been parsed, takes the default folders as a value so the user's folders are looked up once and not on every call, and has a switch saying whether to create the working folders. Another function writes the keys into an IniFile and keeps the other keys and sections.

The fuzzer can no longer compare whole texts, because the profile it writes into still holds the input's other keys. So it needs the keys and values in file order as the writer produces them. With those it can check that they lead the rewritten "Data" section. A value the profile cannot hold should throw std::invalid_argument. The disk versions should keep their behaviour and probably just wrap the new ones.